Several test and UI source files have include blocks out of order, with "ui/widgets", "ui/tools" and "ui/desk" headers mixed together. Some lines also run past the column limit the rest of the code respects. The sources should match the project's formatter output, with includes sorted by path and long lines wrapped, so formatter checks pass and future diffs stay free of style noise.

In this test file the project includes after "tests/ui/support/UiTestSupport.h" are unsorted. AboutBox.h comes before DeskView.h, DialogRunner.h sits between desk and tools headers, and ViewManager.h trails at the end. The long QCOMPARE on shown[1], comparing against the GEDCOM-export tip text, exceeds the line length. This looks like formatter drift rather than a logic issue, and the same pattern appears in the desk view source, the search and export tests, and the graph view. So I treat it as a formatting pass across all of them, not a hand edit here.

I reorder the block alphabetically by path: desk, person, search, tools, widgets. Nothing is added or dropped. Because the headers should be self-contained, the new order should not change how things compile, but a build will confirm that. For shown[1] I only break the line after the first argument, and the string literal stays intact. No behaviour changes, so the existing FavoritenTest assertions should still pass unchanged. Running the formatter in check mode over these files should report nothing.